The watch mode is meant to run unattended for weeks, publishing to a broker through the on-disk spool. Today the benchmarks only measure the CPU cost of reading and publishing one record. Nothing shows whether memory holds steady over a long run or how large the spool grows. We want a benchmark that simulates a week of watching, with one reading a second and a Leq every minute, without taking a real week. It should report how much the heap grows over that week (target: under 1 MB, so a month unattended is fine) and the spool file's size at the end.

The benchmark file currently times two things per record. One is reading and formatting a record. The other is publishing it through the spool to an `AcknowledgingBroker` that acknowledges at once. Both are per-record CPU measurements. Neither says anything about what accumulates over time: rows kept somewhere, strings that grow, spool bookkeeping. A leak of a few bytes per reading is invisible at 50 µs per call, but it adds up over 604,800 seconds. What is missing is a long-run test driven by the real `RunWatch` loop with a feed attached, run on a clock that does not wait.

The project already routes time through a `Clock` interface installed with `SetCurrentClock`. The watch waits through a `WatchWait`. I can write a `RunClock` whose `SleepMs` and `SingleShot` only advance a tick count and a day count, and call the callback synchronously. I also need a `ClockWait` whose `Sleep` advances that same clock and never asks to stop. With `SimulatedMeter` as the transport, the meter's readings follow the advanced time. The week then costs only CPU. I start the clock on a fixed date so runs are comparable. `now` is in days, so each millisecond adds 1/86,400,000. I still need to check that `SimulatedMeter` reads the current clock and not the wall clock.

To measure the heap, I use glibc's `mallinfo2().uordblks`, the bytes currently allocated. That ties the benchmark to glibc through `<malloc.h>`. That is acceptable for a measurement, but it probably needs a guard or a note if the benchmarks are built elsewhere. Measuring from the start would count one-time allocations: the link session, caches, Qt internals, the spool's first buffers. So I run the watch for one hour first, take the heap reading, then run the week and report the difference. The second run picks up `firstSeq` from `spool.NextSeq()` so the sequence numbering continues.

The spool's per-record sync is the other problem. On a real disk, hundreds of thousands of syncs would make the benchmark take hours, and it is about memory, not disk latency. So I put the spool under `/dev/shm` when a temporary dir can be made there, and fall back to an ordinary temporary dir otherwise. The spool cap is 100 MB. With `options.writeOut` off, the console writes into a string rather than stdout. That string is probably small enough with these options, but it is still worth a look, since it would grow with the run and count toward the heap growth. The Leq period is 60,000 ms, matching the one-minute Leq.

Edge cases. If `Link().TryBegin` fails or the spool will not open, the benchmark skips with an error instead of measuring nothing. The clock and transport globals are reset to null afterwards, so later benchmarks don't inherit a fake clock. It runs a single iteration reported in seconds, because the whole point is one long pass. The results go out as counters, `heap_growth_bytes` and `spool_bytes_at_end`, not as a time.

The new includes are `WatchCommand.h` for `RunWatch` and `WatchOptions`, plus `LinkSession`, `SimulatedMeter`, `Clock`, `QFileInfo` and `<malloc.h>`. What the benchmark pins down is a number to track: heap growth across a simulated week should stay under 1 MB. The spool's final size gives a sense of how much disk a broker-fed week takes with the given cap. The benchmark doesn't fail on its own. Someone reading the counters judges against the goal stated in the header comment, which I extend to describe this week-long case.